The row indicator shows the changed-row glyph only for rows whose changed mark is set under riOn. When the current row's values change under riAutoReset, no changed glyph appears, so the user gets no sign of unsaved edits. Highlighted picture cells also need to use the selection/focus colour pattern, not per-pixel colour.

Right now PaintRowIndicator works out `changed` inline. It is true only when RowChangedIndicator() is riOn and RowChangedMark(dataRow) is set. A row being edited under riAutoReset never gets the ChangedRow glyph, and neither does a current row under riOn whose mark isn't set yet. I'll move the decision into a const helper, RowShowsChanged(dataRow), and declare it next to PaintRowIndicator in the painter class. It returns true for a marked row under riOn. It also returns true when RowModified() holds and the indicator is either riOn or riAutoReset. With the rule in one named function, other row-bar painting can reuse it later instead of copying the condition. I'm assuming RowModified() describes the current row. I haven't checked that; it needs a look. A test should pin down three things: riAutoReset with a modified current row shows ChangedRow, riOn with a marked row still does, and an unmodified row shows DotArrowRight.

In the same pass, Dither loses its cellLeft parameter. The pattern's phase no longer follows the cell. The new Dither draws with the grid's colour pattern from ColorPatternIn. It first clears every other pixel to black, with the parity tied to absolute coordinates. Then it lays the pattern over the rect with cmPatInvert. If the pattern is missing or the rect is empty, it returns early. PaintPictureCell's call has to drop its third argument to match.